The debug overlay's frame-rate number comes from the timing counter's measured rate, not from the frames that actually reach the screen. When a scene cannot begin, the overlay can still show a healthy number. The overlay should instead show how many frames were actually presented during the last second, as a whole number. It should still turn red at 30 or below. Then the readout reflects what the player sees.

Today CLoopSystem::Frame passes _counter.GetRealFps(), a float, to debug_overlay::Render. RenderFrameRate saturates that value to an int for the label and compares the raw float against a low_rate of 30.0f to pick the red or cyan colour. The loop discards the result of BeginScene, so a frame whose scene never began is counted the same as one that was shown. The counter measures loop timing, not presentation, and that is why the number can look fine when nothing is reaching the screen.

I am switching the overlay to an int count of frames presented in the last second. The loop records BeginScene's result and reports a presentation only after EndScene, and only if the scene began. A small presented-rate tracker keyed on _timing->Now() supplies the count. I could have kept the float interface and derived a rate from presentations, but a count per second is already an integer. Rounding or saturating would only add noise. So Render and RenderFrameRate take an int, the saturate call goes away, and low_rate becomes an int. The comparison stays "at or below", so exactly 30 is still red. The overlay reads the count before the current frame is added, which means it reflects the frames completed so far. The tracker's windowing needs its own unit tests.

The draw test helper and its calls move from float to int. The test still has to confirm that 60 draws cyan and 30 draws red, which covers the boundary. It also checks that the error, warning and debug labels appear as their counts rise and that drawing the overlay logs nothing.